When a routine file's MP3 audio is of the accepted disk kind but its audio size ends partway through the last frame, import still passes it through unchanged. The rest of that frame belongs to the routine's data section, so on the disk the routine ends in a partial frame, which the player may mis-read. Only audio that ends exactly on a frame boundary should go straight to the disk. Audio cut inside a frame should be converted like any other incompatible MP3, so that what lands on the disk is made of whole frames.

Right now IsCompatibleMp3 walks the frame headers of the audio section and returns true whenever every header it meets is of the accepted kind. A last frame that runs past header.audioSize is tolerated, and the old Mp3 frame test even asserts this by checking a size 400 short of the real total. The effect is that a stream cut inside its last frame is copied as is. The bytes past the cut are really the routine's data, so the disk gets a truncated frame followed by sector padding. The fix belongs in the check: at the end it already holds the walked total, so it should return true only when that total equals header.audioSize. Anything else goes to conversion. The converter then has to produce whole frames, and a conversion test should walk its output frame by frame, 417 bytes plus the padding bit, and land exactly on the end.

I could trim the audio back to the last whole frame instead. But that drops sound silently, and converting is what already happens to any other stream the check rejects, so it is the simpler and more consistent path. Edge cases to pin in the Mp3 frame test: with three 417-byte frames, sizes 1251, 834 and 417 pass, while 1250, 1000, 835 and 4 fail. Every call must still leave the file at kAudioStart. I should also update the comment on the declaration to say the last frame has to end with the section.

This file's import tests relied on the old tolerance. Mp3IsPaddedFromTheSilentFrame cut three disk-kind frames at 1000 bytes, and also used a 1-byte audio section of 0xFF whose header was completed by the data bytes after it. Both now go through conversion, so they no longer test passthrough padding. I'll use DiskKindFrames(2) instead and assert it is 835 bytes. That gives two sectors, where the second holds 323 MP3 bytes and the silent frame's first 189. For the second case I'll use DiskKindFrames(1), 417 bytes, so the first sector holds the frame followed by the first 95 bytes of g_silentMp3Frame. The data sector still has to match Padded(data).

SectionsCutShortFailAndAppendNothing declares an audio size the file does not actually contain. The header size is meant to describe whole frames, and the failure should come from the short read, not from a compatibility reject that sends the audio elsewhere. 1251 probably no longer lands on the frame boundary of three disk-kind frames (the second one is padded, as the 835 two-frame size suggests), so I'll raise it to 1252. I should confirm that against DiskKindFrames(3) when I make the edit.

Conversion itself needs no new paths, since rejected disk-kind audio already goes through it. Whether the converter emits only whole frames for such input still needs a look, and the new conversion test covers that.